Fitting the static energy curve for the Debye model takes memory that grows with the square of the number of volumes. With about 20,000 volumes, the orthogonal factor alone would need some 3.2 GB, so a large but reasonable input fails or thrashes. The check for a repeated volume in the input is also quadratic in the count. The fits should use memory that grows only as the volumes times the fit degrees, and the check should stay fast for many volumes. Results, error bars and messages must not change for existing inputs.

Today `makebasis` factors the Chebyshev matrix with Householder QR and stores the full N by N Q in `strainbasis::q`. `projected` returns all N values of Q^T y. `fitstrain` then gets each member's mean-square residual as the tail sum of (Q^T y)_j squared beyond the member's degree. It gets the derivative residuals the same way, from the tails of q0·q1, q1·q1 and q0·q2. That tail trick is the only reason the full square Q is kept. The coefficients need only the first K + 1 entries of Q^T y, and `coefficients` already reads only those. Dropping the tail identity is therefore what lets Q become thin: N by (K + 1).

The obvious alternative keeps only the squared norm of y and subtracts the squared head of Q^T y. That cancels badly when the fit is good, and the header comment says the current scheme exists to avoid exactly that cancellation. So I compute residuals directly as y − A c. That means storing A itself, which is also N by (K + 1), in the basis next to the thin Q, and adding a `residuals` helper. The memory then grows as the volumes times the degrees, as the test's comment will say. The inner sum becomes a plain `dot` over the residual vectors. The old tail sum goes away.

In `fitstrain` I have to keep the tilted data, not only its projection. The name `tilted` now fits a function that returns y + sV, so the edge-minimum predicate becomes `edgeminimum`. Projection becomes a separate call on that vector. For every member I compute c0, plus c1 and c2 when derivatives are requested, and the residuals r0, r1, r2 from y0, y1, y2. Then sq is r0·r0/n, sq1 is 2 r0·r1/n and sq2 is 2(r1·r1 + r0·r2)/n. These are the same derivative formulas as before, now applied to actual residuals. The residual vectors are linear in y, and each member's coefficients use the same R and thin Q for y, dy and d2y, so this differentiation still holds. The coefficients are now computed in the residual loop, so I keep them in c0, c1 and c2 and reuse them in the later weighting loop instead of solving twice.

The mean's rms used to come from evaluating `strainvalues` for the mean polynomial at each volume and subtracting y. I can compute it instead as the residual of y0 against `out.mean.a`. The mean carries the tilt s0, so its value at volume i is (A a)_i − s0 V_i. Then y − (A a − s0 V) equals y0 − A a, and the squares match. When there is no tilt, s0 is 0 and y0 is just y. The weights code between the two loops is untouched.

The other quadratic piece is the duplicate-volume check in `debye`, which compares every pair. I'll sort indices by volume with a stable sort and compare neighbours. The stable sort keeps equal volumes in input order, so the reported pair still names the later index and the earlier index as the original message did. This needs `<algorithm>` and `<numeric>`. The header comment and the field comments for `strainbasis`, `projected` and the new `residuals` need updating. Any other caller of `projected` or `q` that expects N values still needs a look.

A test should run the Debye path on 20,000 volumes with error bars and require success and a single output row. It should check that the equilibrium volume is near 11.8 within a couple of percent. With so many volumes the k/N factor in the weights' exponent makes the members nearly equally weighted, so the fit spread should come out small, under 1e-3. The existing Debye tests should keep passing unchanged, which pins down that the residual rewrite preserves results on ordinary inputs.